The generation benchmark reports generate, copy, copy-via-temp and rerun times, but says nothing about merge mode. A project can now be set to merge hand edits instead of overwriting them, and a merge rerun does more work than a plain one. We have no figure for what that costs, or whether it needlessly rewrites files. The benchmark should time a merge-mode rerun over unchanged output and bases, print it next to the plain rerun with their ratio, and count any files it rewrites. The existing figures must stay comparable to earlier runs.

Today the benchmark builds its own home directory. MakeHome calls mkdtemp under the temp directory, creates projects.db from the runtime schema.sql, copies the template and bak folders, and points TDbHelper at the new database. Each size N then gets a project with kMembers members per class. Each of the kRuns passes times a generation, a rerun over its own output (counting the files the rerun touched through ModificationTimes and Touched), a plain copy of the tree and a copy through temporary files. The printed line gives medians. The run itself never changes the project's generation settings, so everything it times is whatever edit mode the project starts with.

What is missing is a figure for merge mode. Merge mode keeps bases under .vbgen in the output tree and compares against them, so a rerun does extra reading and comparing. We need to know how much slower that is than a plain rerun, and whether it leaves unchanged files alone. The way to switch modes is the project's generation settings. So I add a small SetEdits helper: it reads TGenerationSettings through TSettingsDAO, sets edits and saves the settings back. I change only that field rather than saving fresh defaults, so no other setting a run might depend on gets disturbed.

Within each pass I do the existing overwrite work first, so generate, rerun and copy keep measuring what they did before. Then I switch to TEditMode::Merge. A merge run whose time is thrown away comes next, because the first merge run has to record the bases; keeping its time would mix setup into the figure. I take modification times, time a second merge run, and fold its touched count into rewritten through the same max. I also widen the header text to say so. After that I switch back to Overwrite, so the next pass starts in the mode the other figures assume.

The bases folder is the awkward part. Left in place, .vbgen would be copied by the next pass's copy timings and counted by the final Measure of the tree, so files and bytes would no longer mean the generated tree alone. It would also mean the next pass's first merge run found bases already there. So I move it into the kept area under a per-pass name built from the tag, as the copies are. The tag has to be unique per pass or rename fails on an existing target. Kept should already exist from the copies made earlier in the pass, but I still need to check that TimeCopy creates it.

Setting up the home is now needed by more than one benchmark, so I replace MakeHome with MakeBenchHome from bench/BenchHome.h. That header has to exist and do the same setup: database, template and bak folders, and pointing the helper at the database. I still need to confirm what its boolean argument selects before passing true. The ReadAll helper goes with MakeHome.

To check the change I would run a small size and confirm three things. The line prints merge_rerun and merge_rerun/rerun. rerun_rewrote now follows them; ideally that is zero, since a merge rerun over unchanged output and bases should rewrite nothing. The files and bytes figures do not grow by the size of the bases. If rewritten jumps once merge is included, that points at merge mode touching unchanged files, which is exactly what the figure is meant to show.